Today the updater installs whatever package it downloads from the manifest's address. The program also runs whatever file already sits at 升级文件/update.exe, provided something is there. That includes an empty file, an older updater, or a link to some other program.

The updater should install only packages the publisher signed. The signature is published in the manifest's 签名 attribute and handed to the updater. A package with a missing or wrong signature should count as a failed update: it is reported, and the unchanged program is started again.

The program should always run the updater it carries, unless that exact updater is already in place.

Right now `ensureUpdaterFile` writes the embedded image in only two cases. One is when nothing is at the 升级文件 folder: it creates the folder and writes the file. The other is when the folder exists and nothing is at the file. Anything already at the file is kept, and the tests pin that with the rows "empty file kept" and "other file kept". So a stale or foreign update.exe, or a symlink pointing elsewhere, is what the program actually launches when it hands off. The updater itself takes the package address, title, program file, file name and notes, and has no way to tell whether the bytes it fetched are the ones the publisher released.

For the launcher, I'll replace anything that is not exactly our image. The file counts as ours only if it is a regular file (not a link), its owner may run it, and its bytes match the image. Otherwise it is rewritten whole with mode 0755. A link is replaced by a regular file; the file it points at must stay untouched. If the file already is the image, I won't write it again, and the test can check this by comparing inodes before and after. When the folder path is a plain file in the way, or anything else that is not a directory, the launcher still does nothing. Rewriting unconditionally would be simpler, but it would churn the file on every start.

For the updater, I'll add one more argument after the notes: the signature from the manifest's 签名. `runUpdate` will be given the public key built into the updater. A new `Failure::Signature` outcome gets its own message, and the package is never opened when the check fails. It then follows the existing failure path: exit code 2, the old program started again. The update checker keeps reading manifests without 签名 and offering them as before; only the updater refuses their package. I'll note that in the `outcomes` data so the behaviour is visible.

Tests need a key they can sign with. The build will provide the demo secret key in the file named by `SSQ_DEMO_SIGNING_KEY_FILE`. When the build is given the publisher's key, that file is empty, so the signing tests skip rather than fail. `manifestFor` gains a signature parameter. The end-to-end hand-off test signs the served package with `update::signPackage`. The demo server's `defaultUpdateFiles` takes an optional signing key and puts 签名 in the manifest only when one is given.

For `failedUpdatesRestartTheUnchangedProgram`, the existing rows (zip slip, truncated archive, not found) get a valid signature, so they still fail for their own reasons and not for the signature. New rows are packages that would otherwise install: a flipped byte, a signature made with another key, no signature, and a signature of a different package. The flipped-byte case needs care, because a change anywhere in the data would also break the archive. So the good package ends in a zip comment: I set the end record's comment length and append the text, then flip the last byte inside that comment. The archive still unpacks, and only the signature can tell the two apart. Each row must end with exit code 2, the old program restarted, and the tree otherwise unchanged.

The launcher test gets new rows: "empty file replaced", "other file replaced", "image without its run bit replaced", "link replaced, its target kept", and "the image itself kept". Whenever the file is written, it must be a regular file per `symlink_status`, with nothing left beside it. While I'm in this test file, I'll also reflow long lines to the narrower width the rest of the code is moving to.